When a host hands the ruler a block that is far wider than anything the painter can show, copying the ruler still builds pixmap bands for every column. Those are built piece by piece and never seen. The ruler should only build what can actually appear, so huge blocks stay cheap to draw.

CopyRulerPixmap takes `count` columns starting at `x`. It splits them into pieces, each as wide as DrawableColumns allows, and calls RulerBuilder::BuildRulerPixmap for each piece from left to right. Nothing limits `count` to what the painter covers. A block many times wider than the visible area therefore builds every band, and nearly all of them get clipped away. I'll cap `count` before working out the piece size. The right edge comes from clipBoundingRect when the painter clips, otherwise from the device width. With no device it is 0. I convert the span `right - x` to columns with cells.ColumnsIn, add one column for a partial cell, and clamp at zero so that an `x` past the edge draws nothing.

I keep the piece splitting unchanged and only shorten the loop. This matches the residue-block change, which now starts its row loop at firstDrawnRow instead of skipping rows one at a time. A test should check that a very wide block builds bands only up to the clip edge. It should also check that a narrow block is unchanged and that an `x` beyond the device width builds nothing.